Skinned windows show no visible sign of which control has keyboard focus. Someone tabbing through buttons cannot tell where a key press will land. The wanted behaviour follows the common desktop convention. When the user moves focus with the keyboard, the focused control gets a ring along its edge. A mouse click gives no ring. A control can set its own ring colour through a `focusbordercolor` attribute, and otherwise a default accent colour is used. The ring must not affect how clicked controls look.

Today the window host paints the control tree through the skin painter in paintEvent and draws nothing for focus. The paint manager knows the focused control through GetFocus, but nothing draws it. I plan a small child object of the host, a FocusRing, built with two callbacks: one returns the current focus from the paint manager, and one damages a control so its area repaints. The host calls its Paint after PaintWindow, at the manager's DPI. I could fold ring drawing into the skin painter, but the painter has no way to tell whether focus came from a click or a key. Keeping that state in a separate object tied to the host's input events avoids threading it through PaintState.

There are edge cases. The ring object may keep a pointer to a control, so the host's control-removal branch in OnControlChanged must call Forget, as it already does for the editor and the scroller. Clicking after keyboard use has to clear the ring again. Pressing a bare modifier such as Shift probably counts as keyboard use and should bring the ring back. Focus set from code should show the ring only once a key is pressed.

The test builds two buttons with a known background and gives only the second one a `focusbordercolor`. It samples one pixel just inside the left edge of the focused control. After a click it expects the plain background. After Tab it expects the custom colour if focus landed on the second button, and otherwise the default 0xFF2EC5FF. After clicking the second button it expects no ring. After SetFocus followed by a Shift press it expects the custom orange.